Saving a grid as text builds the whole file in memory before writing it, so a large grid costs as much memory as the file. Then it truncates the old file and copies in, so a failure during that copy can still leave the old file cut short. Saving should stream the lines out a block at a time, yet leave the old file untouched until the new contents are complete.

Today SaveToFile gathers every line into a TMemoryStream through TBlockTextWriter. Only after esExportDone and the final Flush does it open FileName with fmCreate and copy the bytes in. That order protects the old file from an owner's handler that raises part way, but it holds the whole file in memory. The fmCreate also truncates the old file before the copy, so a write error during the copy still leaves it damaged. Writing straight to fmCreate would save the memory but break the promise about raising handlers. So I want a stream that writes to a new file in the same folder and renames it over FileName on Commit. If it is freed without Commit, the new file is removed. The rename stays within one file system, so the old file is either whole or replaced.

The new file's permissions should copy an existing file's. A FileName that is a folder should fail with "Is a directory". Create and rename failures should raise EFCreateError naming FileName, not the new file's name. The header comment must change, and the fuzz harness needs a real folder to save in, since the rename works on real files. Tests should check several things. An abandoned stream leaves the old content and no file beside it. A committed stream replaces the content and keeps the permissions. A fresh name gets created, and the failure messages hold.